A serial read that waits for data, such as a readUntil for a line feed, sleeps in fixed 50 ms steps. Bytes that arrive early still wait for the step to end, so every short exchange costs about 50 ms. Reads should end as soon as their data is there, with no extra CPU load and no change to time limits.

Today SComPort::waitStep takes up to 50 ms, subtracts the whole step from remainingMs and calls EventLoop::wait for that long. The reader thread puts bytes into receiveBuffer but never tells the waiting side. A read therefore notices its data only when the step expires, which puts a floor of about one step on each exchange. I could shrink the step, but that only lowers the floor and makes the waiting thread poll more often, which costs CPU. Instead I wait with EventLoop::waitUntil and a predicate: the port handle is zero, or receiveBuffer has bytes available. The readerLoop calls EventLoop::wake after storing a chunk.

Because a step can now end early, remainingMs must drop by the time that actually passed, measured with tickCount, and never by more than the step. Otherwise a timeout would run out too early. A wait that ends at once still lets the caller take its bytes, and closing the port still ends the wait. The benchmark's 50 ms floor counter goes away. A test should check that an answer is seen well before 50 ms, that time limits are still kept, and that CPU use stays low. It should also run against the simulator with baud pacing so bytes arrive gradually.